In the main window's moment toolbar, typing a whole date or time over its field does not give what was typed. Select all of the date and type "03.07.2001", or select all of the time and type "0830", "8:30", "08.30" or "8 30", and the picker does not land on that moment when Enter is pressed. People enter birth dates and times by typing them whole. Such typing should set the date or time typed, and Enter should show that moment in the calendar.

Today the main window builds MyDate as a plain QDateTimeEdit and MyTime as a plain QTimeEdit. For typing on the date it adds only AcceptTypedMonths. A stock QDateTimeEdit reads keystrokes section by section. When the whole text is selected and a full date is typed, the separators and extra digits get dropped or go into the wrong section. The time field behaves the same way with "0830" or "8 30". So what is typed is not what the picker ends up holding.

Several windows need the same fix: the people window's birth date and time, the day-selection range and time of day, and the table window's moving-in date. The fix belongs in one shared widget, not in handlers copied into each window. I'm adding TypedDateEdit and TypedTimeEdit in widgets/typed_date_edit.h. They read the whole typed text as a date or time. TypedDateEdit also takes over the typed-month handling, so the separate AcceptTypedMonths call goes away. In the main window header, MyDate and MyTime become those types, and the QDateTimeEdit and QTimeEdit forward declarations are dropped. The existing setup still applies: HoldCivilTime, the picker range, the display format and the calendar popup. Enter must still commit and show the moment.

The main-window test types "03.07.2001" over the selected date. It checks the field text and that the calendar shows "03.07.2001 05:06:00", so the time is kept. Then it types each of "0830", "8:30", "08.30" and "8 30" over a selected time set to 5:06:07. Each should show "14.12.2026 08:30:00", with the date kept and the seconds cleared.